The profile chart window always writes axis numbers with a point. A user whose model window is set to a comma decimal separator sees the chart disagree with the tables beside it. The chart should use the same decimal separator as the model window it comes from.

Today ChartWindow is built with no arguments. redraw() and the sized scene in save() both call chart::profileScene with only runs_, caption_ and a size, so the axes have no way to learn which separator to use. profileScene is getting a separator parameter, so every caller has to pass one. The report drawing takes it from report.separator, and the file plot passes a point. The window has no separator of its own. I make the constructor take a DecimalSeparator and keep its text as a const QString separator_. The constructor is explicit because it now has a single argument. Both redraw and save then pass separator_, so the on-screen chart and a saved picture at a custom size show the same numbers.

I could instead read the separator from the form on each redraw. That would tie the chart to a live setting, and the header comment describes the separator as the model window's, handed in when the window is made. Whoever builds the chart window, probably StudyWindow, still needs a look so it passes the right separator. A test should draw with a comma and check that the axis labels contain commas, both in redraw and in a sized save.